On a small analog clock dial, such as the 123 × 144 one the main window uses, the hour labels at the sides land on the bevel or past the face's edge. There they are cut off or unreadable. Each label should instead sit whole on the face, moved inward only as far as it needs to go, and stay readable over its own marker. This should hold with and without antialiasing, and labels must survive the minute hand sweeping over them and moving away.

Today the clock prints each label centred in its box and never checks where the pixels actually land. To move a label inward, I first need to know the exact rectangle of pixels that print would colour from the current point. The font metrics' cell is not enough, because glyphs can overhang it or stop short of it, and antialiasing spreads the ink about a pixel wider. So the canvas needs a query, inkRect(text). It prints the text alone into a black scratch image and returns the bounding rectangle of every non-black pixel, translated back to canvas coordinates. The text goes in at the same fraction of a pixel as the current point, so the antialiasing matches what the canvas will produce. The margin is the font height plus 2 on each side, so overhanging glyphs are still caught.

There are edge cases. A non-finite current point falls back to 0. A point at or beyond kFarAway returns an empty rect rather than allocating a huge image. Text with no ink also gives an empty rect, which callers must tolerate. Pixels are tested on RGB only, ignoring alpha. The clock uses the rect to work out a shift, clears a backdrop, and keeps the moved pixels so they can be restored after the hand's disc redraws. A test should print each label in pure green and then require two things: every green pixel lies inside the face rectangle, and there is enough ink overall. It should run both antialiased and with NoAntialias, and also after the hand has passed over " 135".